Line drawing picks its path in four places: the plain and anti-aliased line calls on both the in-memory image and the DirectDraw-backed image. Each copy repeats the same steps: fill a rectangle for axis-aligned lines, otherwise pick the normal or additive kernel by draw mode, then invalidate cached data. The copies can drift apart. They also invalidate even when the draw mode is neither normal nor additive and nothing was drawn. I want one shared routing rule that both image types use, with invalidation only after an actual line draw.

Today MemoryImage::DrawLine and DrawLineAA, and the matching DDImage methods after their early delegation checks, all do the same thing. They ask Blit::StraightLineRect for a rectangle and, if it gives one, call FillRect and return. Otherwise they call the Normal or Additive kernel for DRAWMODE_NORMAL or DRAWMODE_ADDITIVE. Then they call BitsChanged, or DeleteAllNonSurfaceData on the DDImage side, without any condition. So an unrecognised drawMode draws nothing and still throws away cached data.

I'll put the routing in a new engine/blit/LineRouting.h as a template, Blit::RouteLine<T>. It takes the image, the coordinates, color and drawMode, and two member-function pointers for the normal and additive kernels. It returns a bool, and each caller runs its own invalidation step only when that bool is true. That return should be true only when a kernel actually ran. The straight-line path keeps its current behaviour: FillRect runs, and no extra invalidation follows, the same as the early return does now. I chose member pointers over a virtual hook because the aliased and AA variants differ only in which pair of kernels they pass. The invalidation also differs per class, so it has to stay with the caller.

RouteLine calls FillRect and the kernels through the object, so their access levels need a check; if they aren't public, the template may need access. Tests should cover several cases. Horizontal and vertical lines must still go through the fill. Diagonal lines must hit the right kernel for each mode, in both aliased and AA. An unknown drawMode must leave the bits untouched and skip invalidation.